Our rule set files can't express several things real collective agreements contain. Supplement rates change on fixed dates, but a file gives one figure per category and per overtime rate. There is no way to name a bridge day ("klämdag") or "the weekday nearest before" a holiday, such as the Friday before a May Day that falls on Monday. A file also can't say how a shift's time is rounded, where the break falls, which PAXml time code a category reports under, or what holiday pay applies. Files should be able to state all of this, and mistakes should get clear Swedish error messages.

The reader turns a JSON rule set into a RuleSet and throws a Fault at the first error. RateIn accepts "kronor" or "procent" only as a single number read through Hundredths. DaysAt fills two trait masks, a window's own days and the "dagen före" days, and the same function serves "utom". The top level accepts only format, id, namn, källa, beskrivning, övertid and kategorier. A category accepts no rounding per shift and no PAXml code. Agreements need more than that, and the model structs now have fields for it: levels, weekdayBefore, shiftRounding, paxml, breakPlacement and holidayPay.

For dated rates I keep both existing keys and let either one be a number or a list of objects, each with "från" and "belopp". I prefer this to a separate key because an old file stays valid and the unit stays obvious. A small DatedRate holds the level list and also the first level, since RuleCategory::rate has to carry something until a month is chosen. OvertimeRate returns the same type, so ötenkel and ötkval get their own level lists too. The month parser accepts "ÅÅÅÅ-MM", and also a full date only when it is a real date on the first of the month. Any other real day gets an error that suggests the short form. The year must be at least 1900. Levels must be in strictly increasing month order, which also forbids two levels in the same month. The message quotes the level before it. An empty list is an error.

For the days, I add "klämdag" to the vocabulary as the BridgeDay trait. I also add a second prefix, "vardagen närmast före", that writes into a third mask. DaysAt returns all three masks in one struct instead of taking output references. A flag forbids the new prefix under "utom", because RuleWindow has no exception field for it and letting it through silently would be wrong. For the UI I add WindowDayWords and WindowExceptWords. They rebuild the words from the masks and prefixes, using the same table the reader uses, so both directions share one vocabulary.

Categories gain "avrundning per pass", with the choices ingen and påbörjad halvtimme, and "paxml". The PAXml code is checked with IsPaxmlTimeCode from the PAXml codes header, and two categories may not share one. A built-in category may carry neither key. Its PAXml code belongs in paxml.ini under [tidkoder], and the error says so.

At the top level, "rast" picks mitt i passet or utan tillägg först. "semesterersättning" needs both "procent" and "på tillägg". The percentage is at most 100 and may not be 0, and "på tillägg" must be a real JSON bool. If the set uses the built-in categories, "rast" and "semesterersättning" are rejected, because those rules keep their own break reading and their own holiday pay. The default break placement stays whatever the struct gives, which is probably Centred.

The tests should parse a file that uses every new key. They should check: the level vectors for both kronor and procent; that rate equals the first level; that a full date on the first of the month is accepted; weekdayBefore against May Day; klämdag landing in days; shift rounding set on one category and absent on the other; the PAXml codes; overtime levels with otkval left empty; and the holiday pay values. A plain file should still give the Centred break, no holiday pay and empty codes. Error cases should cover levels out of order, a date not on the first, the new prefix under "utom", a repeated PAXml code, an unknown PAXml code and a holiday-pay percentage of zero.